The control-tool test file no longer compiles. The frame-log CSV test never closes its body, so the next test, about ports and folders held by another program, begins inside it. The suite needs to build again so both tests run on their own.

Right now FrameLogAppendsEveryExchangeAsCsv ends with its last EXPECT_TRUE on lines[2] and has no closing brace. The comment about one owner per line and folder, and the TEST_F for APortOrAFolderInUseIsLeftAloneAndItsHolderNamed, therefore land inside the first test's function body. A TEST_F expands to a class definition plus an out-of-line member function definition, and the latter is not legal inside a function. So the whole file fails to compile, and every CtlTest case stops running, not just these two.

The fix is to close the frame-log test right after its last expectation and leave a blank line before the next comment, matching how the other tests in the file are separated. I won't move or rewrite either test's content. Their expectations are fine; only the structure is broken. I still need to check that braces balance through the rest of the file, so that the following tests don't depend on a stray closing brace further down. The check itself is simple: the file builds, and both tests show up and run as separate cases.